The game can only be played through the levels in its own install, in order, starting from the saved progress. A level maker cannot try a single level, and a player cannot open a level a friend shared. I want `--level` to accept a level file (a relative name is read from where the game was started), a level code, or a link carrying one. The game should play that level alone, then show the closing word, and leave the saved progress untouched. A bad argument or unknown option must end with status 2 and a clear message, without opening a window.

The end-to-end harness has no way to pass arguments today. `GameTest::Start` takes only a working directory and builds `Game(install_, cwd)`, and the `Game` constructor takes an install, a cwd and a `Where`. It also waits for a window, which assumes every run opens one. A run that rejects its command line never gets that far. So the harness has to grow an argument list. When no window appears it should wait for the process to end, so the test can read the exit status and stderr. In the test file, `Start` gains an `args` parameter defaulting to empty and forwards it as `Game(install_, cwd, Where{}, args)`. Existing callers keep working unchanged.

The feature itself lives elsewhere. The argument reader returns either level bytes or a reason, and the single-level storage plays level 1 and then has nothing more, which shows the closing word. It reports progress 1 and does not write any saved progress. Those pieces have their own unit tests. Something must also parse the command line and print the reason with a "skerrilan:" prefix before any window exists, probably in main; that still needs checking. What the unit tests cannot show is that a real run wires all of this together. That is what these end-to-end tests are for.

For the accepted path, I set up an install with levels 1 and 3 and saved progress of 3. A normal start would therefore land on level 3. I write a shared level, different from both, into a second `Install` named `elsewhere`, and start the game with `elsewhere.Dir()` as its cwd and "mine.lvl" as the argument. That checks the relative name is resolved against the starting directory, not the install. The shared level has a wall, and a pixel that only that layout produces confirms the file's level is on screen. Escape should end the run with status 0.

The second run passes a link ending in "#level=" plus the code. I produce the code with `game::EncodeLevelCode` over the file's bytes, which is why the test needs "game/level_code.h". I finish the level, then expect the closing word rather than a second level. At the end, progress in the install must still read 3, and no progress file may appear in `elsewhere`.

For refusals, one loop over cases builds `Game` directly, because `Start` would expect a window. Each case checks status 2, no window, and a message fragment:
- A missing file name should name the missing file.
- "AQAAAA" has no dot or slash, so it is tried as a code. It should be reported as neither a level file nor a level code.
- A link whose code is "Zg==" should mention "without padding".
- "--fullscreen" should be reported as an unknown option, with a pointer to `--help`.

After the whole loop, no progress file may exist. A refused run must not write one.

Two edge cases need care. The first is where a relative name is looked up, which the cwd choice covers. The second is that the closing word must appear even though the install has more levels. The case texts and the progress checks have to match the messages that main and the argument reader actually print, so I will check the final wording against them.